`--fwhm` accepts any positive finite peak width. Absurdly wide peaks lose their centroid positions to rounding, and absurdly narrow ones overflow the Gaussian height. The front-end should refuse widths outside a sensible range with a clear message, using the same bounds as the other resolution inputs.

Today `MakeResolution` parses `g.fwhm` with `strtod` and refuses only trailing junk, a non-finite value or a non-positive one, all with "peak width must be > 0". So 1e20 or 1e-320 go straight into `Resolution::ConstantWidth`. I don't want to hard-code limits here. The resolution code now owns `MIN_FWHM`/`MAX_FWHM` and `CheckFwhm`, which returns a reason, so I call that and pass the reason through to `Fail`. That keeps this front-end in step with any other caller, and with `ParseResolution`, which now bounds the resolving power the same way. The `isfinite` test goes away, and `<cmath>` with it, because `CheckFwhm` covers NaN and infinity.

I keep the syntax check separate, and I make an empty argument an explicit failure rather than leaning on `strtod` returning 0. A test should pin down several cases. "1x", "", 0, -1 and nan should all give "peak width must be > 0". Infinity and 1e5 should give the "at most 10000" message, and 1e-10 the "at least 1e-9" one. The exact bounds 1e4 and 1e-9 should be accepted.